The end-to-end test sources no longer match the project's clang-format style. Several lines run past the column limit, and a header has a stray blank line between includes. Running the formatter would rewrap everything, including the hand-aligned parameter tables. The tests should be formatter-clean with readable tables and no change in behaviour.

In this helper file, the RunAgainst definition and the FillReport signature are wrapped in a way the formatter does not produce. The argument vector in RunAgainst ({"-s", server.Address(), "-u", "user", "-p", "secret"}) is also wrapped in a way the formatter does not produce. So a clang-format check over the test tree flags this file, and the same problem appears in the shared header and the test case files. I am rewrapping the signatures and the initializer the way clang-format would, with parameters packed to the limit and the vector split after "user". Only whitespace changes: the argument order, the default TStdoutTarget and the way FillReport fills the report format all stay the same.

Elsewhere the formatter would tear apart the hand-laid case tables, so I am fencing those with clang-format off/on rather than reflowing them. That keeps each case on the lines its author chose. In this file there is no such table, so plain reformatting is enough. I am not adding any new test. What has to hold is that the suite builds and passes exactly as before, and that running clang-format again leaves these files unchanged.